When the sandboxed decoder crashes, is killed, overruns its time or sends back pixels that don't check out, the failure shows up only as that picture's error. Nothing lets the rest of the program notice it and tell the user that the decoder itself failed. A way to collect the most recent such fault, once, is wanted.

Handing bytes to the worker and pixels back also goes through writable mappings and extra copies, which is wasteful for large pictures. Pixel transfer should be cheaper without letting the worker change what is shown.

Today DecodeWorker::decode turns every worker failure into a DecodedPicture carrying FaultText(...). There are three such paths: a request that could not be sent, a bad wait status or overrun, and pixels that TakePixels rejects. DecodeOutsidePicture just returns that picture. To the caller, a picture the worker crashed on looks like any other picture that failed to decode, so nothing above this layer can say "the decoder failed on this picture" apart from an ordinary format error. The cause is that no state records that a fault happened.

I want the worker to count its faults. I'll add an m_faults counter, exposed through faults(), and bump it on exactly those three paths. Setting the picture's error text is not enough to mark a fault: the error text also comes from normal decode failures. In DecodeOutsidePicture I read faults() before the call and compare after it. If the count moved, I keep picture->error in a new fault field on SharedWorker. A TakeDecodeFault function hands it out under s.lock with std::exchange, so each fault is reported once and an empty string means none. That needs <utility>.

The unsent case needs care. When sending fails and m_setupError is set, the worker never shut itself in properly. That path returns nullopt and falls back to in-process decoding, so it must not count as a fault. I split the old conditional so only the no-setup-error branch increments. The fault is recorded only when decode returns a picture, which matches that split. The field keeps only the latest reason, as the header comment promises.

On transfer, BytesInMemfd currently does ftruncate, a MAP_SHARED writable mapping, a memcpy and an munmap. I'll replace that with a pwrite loop at increasing offsets. pwrite grows the memfd itself, so no ftruncate or mapping is needed. The loop retries on EINTR, treats any other non-positive return as failure and closes the fd. Empty input still returns an empty memfd, because the loop never runs. The worker's SealedPixels gets a similar pwrite loop, though one that treats any non-positive return, EINTR included, as failure. Its seccomp filter then has to allow pwrite64 instead of ftruncate, and the seals must still be added after the write.

On receipt, TakePixels maps the sealed memfd MAP_PRIVATE with PROT_READ | PROT_WRITE. I'll map it PROT_READ and MAP_SHARED, and build the QImage from a const uchar*. The seals already stop the worker from touching the bytes, and CheckPictureReply still checks them. A private writable mapping only bought the right to scribble on our own copy. With a const-data QImage, Qt copies before any modification, so the read-only pages are never written. The comment above TakePixels should say this now. I'm probably relying on MAP_SHARED | PROT_READ being allowed on a write-sealed memfd, which it is, since the seal only forbids writable shared mappings.

Tests should pin several things down. A worker forced to crash or overrun yields a picture with the fault text, and TakeDecodeFault returns that text once, then an empty string. A normal decode failure and a successful decode leave it empty. A setup failure that falls back in-process records nothing. A round trip with zero-length input and with large input produces identical bytes. The image from TakePixels is read-only: modifying it detaches into a copy without faulting, and the pixels shown stay the same. Unsealed or wrongly sized replies are still rejected.